The column-order dialog builds its buttons with its own private helper. New settings windows, the environment window and the clipboard settings window, need buttons built the same way: with a label converted from CP932, an object name, and no auto-default behaviour. Keeping a separate copy in every dialog invites drift. All dialogs should build their buttons through one shared place, so they look and behave the same.

Today TfrmListItem has a file-local Button function in an anonymous namespace. It creates a QPushButton with the CP932 text converted through QFromCp932, sets the object name from a Latin-1 string, and turns off autoDefault. The up, down, OK and cancel buttons all go through it, and then cmdOK is made the default. The environment and clipboard settings dialogs are now reachable from the main window's Run, and they probably need exactly this helper. Copying it into each of them would leave several identical helpers that could drift apart. I'm moving it into the shared platform Qt widgets header as DialogButton and deleting the local copy here. Giving it a distinct name also avoids a clash with any other "Button" name in the fv namespace. The new widgets header may still need to be created or extended, so that needs a look.

Behaviour must stay the same. Each button keeps its object name, because tests find controls by name. That lookup now lives in the shared test header as test::Child. autoDefault must stay off, or Enter could trigger whichever button has focus instead of OK. A test should open the dialog, find cmdUp, cmdDown, cmdOK and cmdCancel by name, and check their texts, that autoDefault is false on all four, and that only cmdOK is the default.